The fleet window, which writes one data file to many radios in a row, falls short of the single-radio write in two ways. It never backs a radio up before overwriting it, even when the user has turned on keeping backups in Settings > Write options. It also forgets the log file the user picked and offers the default location every time it opens. Each radio should be backed up first, following the same write options, and the last log file used should come back on the next run. A failure reason that is too long for the table cell should still be readable in full.

Right now FrmFleet sets model_.logPath to UserLogPath() every time it is built. Any other log file the user chose is lost when the window closes. StartOrStop fills the FleetJob with the count, the log file and the own-ID start, and has CheckFleetJob vet it. It never looks at the write options, so a fleet run skips the backup that a single write would make. The result cell in the table shows the reason text, and nothing else shows a long one.

For the backup I want to use the settings the single write already reads, not add a fleet-only switch. So I read ReadWriteOptions(app_.MySetupPath()) and copy keepBackup and backupsKept into the job, with UserBackupFolder as the folder. CheckFleetJob then gets the job complete, backup fields included. The job should probably reject a radio whose backup cannot be kept, and write nothing to it. That check belongs to FleetSession, and I still need to look at it there. The model has to know whether a backup phase comes first, so it can show "backing up" and then switch to "writing" on the new WriteStarted notice. So I set model_.backup from the job before Started().

Failure reasons are now codes plus a detail, and FleetReasonText turns them into words through a TextSource. That is why the session constructor gets &app_.texts as a new last argument.

For the log file, RememberedFleetLog reads the kept path and falls back to UserLogPath() when nothing is stored. I save the path with RememberFleetLog only after the "why" check passes, so a run that is refused does not overwrite a good remembered path. RememberFleetLog refuses a path with a line break, since the settings file keeps one line per value. A failed save is harmless: the run still goes ahead, and next time the path kept before, or else the default, comes back.

For the table, only column 2 holds the result, so only that item gets a tooltip with the full text. Tests should pin three things. The model shows the backing-up text and then the writing text when backup is on, and goes straight to writing when it is off. WriteStarted does nothing once the row has finished. And the remembered log path round-trips through the settings file and falls back when it is empty.